In the tag list, an item's tag can only be toggled by double-clicking it with the mouse. Keyboard users can move the caret through the list but have no way to tag or untag the current item. Pressing Space should toggle the item under the caret, just as a double click does.

Right now `TagListBox` only toggles in `mouseDoubleClickEvent`. That handler passes the event on to `QListView` and then calls `ToggleTag()` when the left button was used. Key presses all go straight to `QListView`, so Space does whatever the view's default is and never changes the tag state. The keyboard equivalent I want is Space, reaching the same `ToggleTag()` path. `ToggleTag()` probably acts on the current index, which is what the arrow keys move. I'll override `keyPressEvent` in `TagListBox`, declare it in the header next to the mouse override, and include `QKeyEvent`. I'm not going to remap through a shortcut or action, because overriding the key handler mirrors how the double-click handler already works.

Only a bare Space should toggle, with modifiers equal to `Qt::NoModifier`. Combinations such as Ctrl+Space then keep their default view behaviour, which probably covers selection handling. In the toggle case I accept the event and return, so the base class doesn't also process it. Every other key still goes to `QListView::keyPressEvent`, which keeps arrow navigation working. The existing double-click test can grow a keyboard part: press Down, press Space, and expect item 1, which was tagged earlier in that test, to become untagged.